A page printed small, or drawn with very fine lines, fails to import into colourable regions. Its outlines are thinner than a pixel and come out as grey, lighter than the line threshold, so the rooms they should close run into each other. Such faint lines should count as line art. When the picture has too many regions and is shrunk to simplify it, those finest lines should still be allowed to fade away.

At present `regionsAt` builds its mask with `lineMaskOf(image)`, and that marks only the pixels darker than the threshold. A sub-pixel stroke only greys the one or two pixels it crosses, so its walls leak. `lineMaskOf` now takes a `faintStrokes` flag, defaulting to true, which also picks up such grey pixels by comparing them with the paper on both sides. I also have to decide where the region finder passes that flag. On the first pass at the requested scale it should be true. Inside the retry loop, which shrinks the scale by 0.6 while the map is `capped`, it should be false. That loop exists to merge the smallest regions of a busy picture, and letting faint lines fade is part of how it gets fewer regions. Keeping them on would work against the loop.

A single `faintStrokes` argument keeps `regionsAt` simple, and the choice stays visible at the call sites. The comment on the loop should say why the faint lines drop out there. The tests in the other file should cover three things: lines 0.5 to 1 px wide still close the rooms, a slanted wall is caught, and a flat light grey patch next to them draws no line. It would also be worth checking that a busy picture still ends up with fewer regions once it has been shrunk.